The window-event tests reach straight into the main window's public fields: the source kind as a bare number, the current source, the engine process, the page stack index, widget pointers and the remembered disc choices. That blocks moving playback state behind a proper interface. Worse, menu entries and the now-playing label only catch up with the shown page when the window repaints, so a window that is never painted shows stale menus. The tests should drive the window only through its public behaviour and named parts. They should also prove that menu states follow the page without any repaint.

Today the tests set window.sourceKind = 0 or 2, assign currentSource and mediaLength, and check engineProcess, isFullScreen, isStopped, sliderTicks and pageStack->currentIndex(). It also pokes widgets such as menuStrip, volumeSlider, progressSlider and the menus as members. repaintEnablesEntries proves that entries and the label update by calling repaint() or waiting with QTRY on a shown window. discPageHighlightsChoices sets activeAudioAction and activeSubtitleAction by hand. Every one of these ties the test to a field layout I want to take apart.

The window is getting a playback object, reached through playback(), that owns source kind (a SourceKind enum instead of 0 and 2), current source, media length, the engine session, stopped state, slider value and page switching (showPage with a Page value). Widgets are found by object name through part<T>(). In this file I switch to those calls. I lean on the shared test helpers for entry(), menu(), playPauseEntry() and shownPage(). playPauseEntry searches Play, Pause and Resume because that entry's data changes. shownPage reports whichever of startPage, discPage and videoPage is not hidden, so it also works for a window that was never shown. For the close test the QProcess is found as a child of session(), because there is no longer a process member to hold.

The behavioural point is menuStatesFollowPage. I never show the window. A filter counts paint events and must stay at zero, yet after play() the entries are enabled at once, with no QTRY. The navigation entry stays the one exception. The label reads "    clip one.mkv". After Stop the entries stay enabled. Setting BluRay and showing the video page enables navigation and shows "    MY DISC". This pins the update to the page change itself rather than to paint timing. A QTRY would hide a lingering dependence on the event loop.

For disc choices I record them the way a user does, through BDMenuOperate, rather than writing remembered pointers. I then clear the highlight and check that showing the disc page restores it. To cover an entry that is no longer listed, I remove the Japanese action, clear the highlight and repaint. The highlight must stay empty, not point at a removed action. The disc menu is expected to hold five entries, with audio at index 2 and subtitles at index 3, so I assert the count before relying on those indices.

While touching this I fold the near-duplicate tests together. The no-engine full-screen check opens fullScreenAndBack, and the Escape-after-Stop case closes it. The before-video-page keys open keysActInNormalWindow, which now needs AnsweredWindow for the file dialog count. The slider test checks sliderValue and the slider value stay 0 without an engine. With one, it checks the seek to 75 and that the volume press sends "pausing_keep volume 25 100". The close test asserts "q" and a stopped state on both paths, not only via the menu.

Elsewhere, the menus test drops its name map for object names. The scratch language moves to a temporary folder, which needs LanguageManager to accept a folder before its first caption, and to refuse a late change once captions have been read. The engine session header replaces the language manager include here, since ScratchLanguage and its include now sit in the shared support header.